Every picture source (the plot command, the plane and surface pages, the legend wrapper) describes its picture twice: once as a QPainter routine for BMP, PNG, SVG and PDF, and once as a canvas routine for EMF and WMF. The two copies can drift, and in the legend wrapper they already use different fonts. Each graph should be described once, so every format draws the same picture.

In the plot command, GraphPicture fills PictureSource with two lambdas. The paint lambda builds a QPainterCanvas in DejaVu Sans and calls DrawOnWhite. The draw lambda calls DrawOnWhite on a bare canvas. Both repeat the axes flag, and the comment claims the labels are grey, which only one of the routines controls. The plane page, the surface pages and WithLegend repeat the same pattern. WithLegend measures with a default QFont in its paint path but measures on the canvas in its draw path. The root cause is that PictureSource carries a std::function per medium and not one description of the drawing.

I want to make PictureSource hold a single drawing, taking canvas, size and style, plus the label font and an axes flag. Painter-backed formats can wrap that drawing in a QPainterCanvas in one shared place. For this file, GraphPicture then just sets PlaneDrawing(g), the DejaVu Sans font and !o.noAxes, and drops its QPainter and qpainter_canvas includes. I would rather not keep the two lambdas and share a helper between them: the split per format is the thing that lets them diverge. Whatever wraps the painter still needs a look, to confirm it honours axes and the device pixel ratio. A test should write the same plot as PNG and as EMF, with and without axes, and check that both follow the axes flag and the DejaVu Sans labels.